Once a tuning run ends, nothing of it survives for later use. The plan, the rounds tested, the best round, the offered result, why the run stopped, when it stopped, whether "Zastosuj" was pressed and the search's predicted overshoot map all live only inside the tuning dialog and its runner. A report or a saved session has nothing to draw on. I want a finished run kept in a self-contained form that the report and the session file can use without the dialog open.

Today the runner's header defines TTuningPlan and TTuningResult itself. The runner exposes Plan, Rounds, Best, Tuner and StartGains. The dialog turns these into the rounds table and the map, computing the map's predicted overshoot over a grid with its own cell count. All of it is built for live display and is gone once the dialog drops the runner. To keep a run, I need one value type that holds everything the report and the session file want. It must not depend on the runner or the tuner, because those cannot be saved.

That record has to contain the plan and the result. If those two types stayed in the runner header, the record would have to include the runner. So I am moving TTuningPlan and TTuningResult out of this header, unchanged, into the header that already has TTuningRound. The record, the TuningMapCells constant and a free PredictedOvershoot function go there too, so the dialog and the record compute the map the same way.

Here the runner gains a const Record(why) that snapshots the run: the plan, start gains, rounds, best, result, the end reason, the time and the predicted overshoot. The predicted overshoot can only be filled when there is a tuner, so it stays empty for a sweep or before the tuner knows anything. Applied should come out false here. When "Zastosuj" is pressed later, the model probably has to mark the kept record, which is why the dialog calls RunApplied. A test should check that a sweep's record has no map, and that a search's map has TuningMapCells squared entries.